Today a downloaded flight lives only in the main window. If I forget to save it before the next download, or the app closes, the flight is gone. I want every successful download kept automatically in a local flight library, without asking. That includes a download whose degree filtering fails. I want a Flights window that lists what has been kept, reopens any flight in the main window as if it had just been downloaded, and opens an analysis window for it. A take-off time set in analysis should stay with that flight. If the library cannot be written, I want one warning, and the flight must stay usable.

Right now `Datenlesen` closes any open analysis window and runs the download into `Flight`. On success it runs `GradFilter` and enables the save and analysis buttons; either way it then hides `Startbutton` and `LoggerButton` and shows the overview or the no-data message. Nothing outside the window remembers the flight. `AnalysisButtonClick` always builds its `AnalysisWindow` from `Flight` with `std::nullopt` for the take-off, so a take-off time chosen there also dies with the window.

To keep a download I need its raw bytes, not the decoded `FlightData`. So I pass a capture to the download routine and hand that, together with `Config.block`, the memory size, the port name and the current UTC time, to the library's `store`. Storing happens in one helper, `keepInLibrary`. It catches `LibraryError` and returns the warning text instead of throwing, because a library that cannot be written must never cost the flight. The text says the flight stays until the next download and should be saved now. On success the helper records the kept id and refreshes the Flights window if one is open. One edge case: `GradFilter` can throw `RangeCheckError`. I still keep that download, since reopening it would fail the same way and the bytes are worth having. So I catch it, keep the flight, show any library warning, and rethrow so the existing error handling runs unchanged. On the normal path I show the library warning only after the end-of-download display, so the overview is already drawn behind it.

Reopening a kept flight should look exactly like the end of a download. I move the button hiding and the overview display into `showDownloadEnd`, and both paths call it. `openKeptFlight` decodes the stored flight into a fresh heap `FlightData` and range before it touches anything. If decoding throws, the window stays as it was. Only then do I call `ResetButton1Click`, swap the new data into `Flight`, set `Range`, and fill the status panels with the record count and a line naming the library id, logger serial, flight number and local download time. Then I re-enable save and analysis. `keptFlightId_` is cleared at the start of every download, so a stale id never attaches itself to a new flight.

For analysis I factor the window building into `openAnalysis`. The hook that takes an A-to-B range into the export range only makes sense for the main window's own flight. A flight opened straight from the library gets no such hook. Any flight with a kept id gets a `keepTakeoff` hook that writes the change with `setTakeoff` and refreshes the list. `AnalysisButtonClick` looks up the stored take-off when the main window's flight is a kept one, and its title changes to "the flight in the main window". `openKeptAnalysis` sends the main window's own id back through `AnalysisButtonClick`, so that flight keeps its single window with the range button. Other ids get an untracked window on their own decoded copy.

The header also has to change. It needs the flights button, `flightsWindow_`, the kept id, and declarations for the new members. The flights button needs a place in the toolbar, an icon, a tooltip and probably a shortcut. I also need to check what becomes of `analysisWindow_`, now that `openAnalysis` returns a raw pointer.

Tests should pin down several things. A download is kept with no message and the usual "please save file now" status. It then appears in the Flights window. Reopening restores the same records, range and status. A `RangeCheckError` download is still listed. An unwritable library produces exactly one warning while saving still works. A take-off set in analysis survives reopening the flight.